A sweep builds tens of thousands of results, and for each one the report code makes several short-lived strings: a fresh result with its own texts, and a line or JSON object. This makes large sweeps slower than they need to be. The output must stay byte-for-byte the same.

Today RunSweep builds a new ResultLabel on every pass of the outer loop, even though hasInput and inputInHertz never change. Inside the loop it takes a new TuneResult by value from TuneFromValue, and ResultLine or ResultJson returns a new string that is then appended to the report. Each result therefore allocates its cents, hertz and hex texts, its message vector and the line, all of them discarded right away. I want to set up the label and one result before the loop. In the loop I only reset label.input, fill the same result again so that its strings and vector keep their storage, and write straight into report.

This relies on helpers elsewhere that fill an existing TuneResult and append to a given string. The fill helper has to set every field afresh, usable included, or a value from an earlier pass could carry over. The clamped count and the bytes copied into files[k] still come from result after each fill. The JSON comma check on report.size() stays as it is. A test should run a sweep in text form and in JSON and check that the output matches the old ResultLine and ResultJson output exactly. It should include a case with a format name or value text wider than its column, because the widths grow to fit there.